The routine that reports the code point at a byte offset in UTF-8 text carries its own hand-written decoder. That duplicates decoding logic the project needs elsewhere, and separate copies can drift and disagree about what counts as a valid character. Character recognition should come from one shared place, with the current result kept: invalid or truncated bytes stand for themselves.

Today `code_point_at` decodes by hand. It returns bytes below 0x80 directly, picks the continuation count from lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, returns the lead byte if the sequence runs past the end of the text or a continuation byte lacks the 10xxxxxx pattern, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF the same way. Keeping this rule set private invites drift, so I want the routine to defer to a shared decoder in `utf8.h`. I am assuming that header offers `utf8_sequence(text, at, code)`, returning a positive length and filling `code` for a valid sequence and zero or less otherwise. I still need to check that it exists with that contract, or add it, and that it applies the same rejections.

The body then reduces to one expression: the decoded code when the length is positive, otherwise the byte at `at` read as unsigned char so high bytes do not turn negative. The shared decoder must cover every edge the old code handled, including truncation at the very end of the text. Tests should pin down plain ASCII, valid two-, three- and four-byte characters, a lone continuation byte, the leads 0xC0, 0xC1 and 0xF5, a sequence cut off at the end, an overlong E0 form, an encoded surrogate, and a value beyond U+10FFFF. Each invalid case should yield the lead byte's value.